Callout labelable features can place their image labels only when the placement context they get is the labeller's own concrete context. Any other placement context is rejected and the feature ends up with no label. The code that picks a callout label's placement should work through the general placement context interface like the other label kinds, so alternative contexts, such as test or offline ones, can place callouts and the feature code no longer depends on the labeller's internals.

Right now `CalloutLabelableFeature::TryToPlaceLabel` takes a `LabelPlacementContext*` and immediately downcasts it to `LabelerContext`. If the cast fails it returns `kFeatureLabelingResultNoLabel`, the same as when the feature, params or shared state are missing. The cast is needed only because `FindLabelForLabelableFeature` and `AddOrCacheLabel` exist on `LabelerContext` and not on the base interface. The other calls already work with the base type: `new_labels_allowed` is declared on it, and `CalloutPositioner::UpdateLabelForCallout` is already passed the base-typed context. Any other implementation of the interface therefore silently gets no callout labels.

Keeping the dynamic_cast, or adding some other capability query, would keep the hidden coupling. The better fix is to declare both operations as pure virtuals on `LabelPlacementContext`, with a forward declaration of `GLLabel` in that header, and mark the `LabelerContext` versions `override`. The feature can then call them on `context` directly, and its include moves from the labeler context header to the placement context one. Signatures stay the same, so existing callers shouldn't notice. The cost is that every other subclass of `LabelPlacementContext`, such as mocks and fakes, now has to implement both methods or it stops compiling. That still needs a look across the project.

Behaviour otherwise stays as it is. A null context still yields no label, found labels still get the forced and animated flags from the positioner's answer, and new labels still go in with `animate` and no force update. A test should run a callout feature against a non-`LabelerContext` placement context and check three things: the context is asked for an existing label, a new label is offered through `AddOrCacheLabel` when allowed, and `kFeatureLabelingResultNewLabelsNotAllowed` comes back otherwise.